The DB2 emulator cannot answer the "running activities" monitoring query that a client sends. That query reads workload activities through table functions and pulls statement text and activity metrics out of each activity's XML details document with XMLTABLE. Today that query fails, so the activity view in the tool shows nothing. The query should run as it would on DB2. It should return one row per executing application, with the values extracted from the XML.

The SQLite side has no way to look inside an XML document stored as text. The registered function table holds helpers like db2_concat, db2_digits and AUTH_GET_INSTANCE_AUTHID, but none of them reads XML. The translator is being taught to rewrite XMLTABLE into a derived table that extracts each COLUMNS path from the passed document. That derived table needs a scalar it can call once per column. So I am adding a deterministic three-argument function, db2_xmlpath(document, root, path). It returns the text found at root/path.

I considered pulling the values out during translation or storing them pre-split. But the document is a column value known only at run time, so a SQL function is the natural fit. I use QXmlStreamReader and ignore namespaces. The queries declare a DEFAULT namespace, and I compare local names only, so the match works without namespace handling. I join root and path with a slash and split with SkipEmptyParts, so an empty root or stray slashes still give a clean element list. Then I walk the document, keeping a stack of element names. The first element whose full path equals the wanted list yields readElementText with IncludeChildElements. Any NULL argument gives NULL, and a path that never appears also gives NULL, which fits XMLTABLE semantics for a missing element.

Other parts of the work go elsewhere. The generator has to write the activity and detail rows, and FORCE APPLICATION has to clear them. The translation test should pin down a few things. The full reader query returns application 12 with TOTAL_ACT_TIME 2412, the statement text, and the rounded wait percentage. On member 1, where the application waits on a lock, it returns no rows.